ASCII lower-casing is written out by hand in several places: the marker-commonness ranking, page-list sorting, line-break tag matching, live-text matching and the UTF-8 helpers. Each has its own slightly different copy. These should share one definition, so that case folding behaves the same everywhere and there is only one place to fix it.

Commonness takes the byte as unsigned char and folds 'A'..'Z' to lower case with an inline conditional before it looks the byte up in kByFrequency. The same fold exists in crawl's LowerByte, in a local Lower in the line-break matching, inline in LiveText::MatchNoCase, and as LowerAscii in the UTF-8 code. The UTF-8 copy is file-local, so nothing else can reuse it. I am moving LowerAscii, along with UpperAscii and a hex-digit helper, into a small platform ascii header and calling that from every site.

Commonness is constexpr, so the shared LowerAscii must be constexpr too, probably defined inline in the header. It takes a char, so I cast c to char first. High bytes pass through unchanged and still fall to npos, which gives 0. A test should pin down that upper- and lower-case letters rank the same, that punctuation keeps its rank, and that bytes at 0x80 and above still rank 0.